The stats command can only read the product firewall log at its fixed place under the root folder. Every run is tied to that one path, so statistics can't be taken over a log kept somewhere else or written in another layout. Archive diagnostics are also always named as bzip2 archives of that log. I want stats to run over a chosen log, possibly in a different layout or with different archive compression, and to report how many lines of each layout it read when asked to accept several. Today's default behaviour must stay exactly as it is.

Right now `runStatistics` takes a root path and a file count. It opens the live log and archives through `StatsFiles::open(root, ...)`, decodes every archive with `tallyBzip2Archive`, and builds diagnostics by hand as "pffirewall.log.N.bz2: …". On the command side, `runStats` counts entries with `countLogEntries(root)` and passes only a thread count in the options. All of that hard-codes one log name, one compression and one layout. The fixed path lives inside the run itself, so no caller can point it anywhere else.

The fix is to have the run take a description of the log instead of a folder. That description is a `LogArchives`, which knows its live log, names its archives with their coding, and counts its own entries. `runStatistics` takes `const LogArchives&`, and `StatsFiles::open` is built from it. Each archive carries a name with a path and a coding, so decoding goes through a general `tallyArchive` that picks the decoder from the coding. The diagnostic then uses the archive's real file name. I am choosing this over adding a path parameter beside root, because the log's naming and compression belong together, and the entry count in the CLI should come from the same object the run reads.

The layout choice is a separate axis, so it goes into `StatsRunOptions` as `layouts`, defaulting to `LayoutSetting::Product`. Putting it there with a default keeps existing callers valid. `RunTasks` now takes the whole options struct rather than just the `linesRead` pointer, stores the layout setting, and hands it to every `StatsTally` and to the total. With All selected, the result carries per-layout counts. The CLI prints those in text and writes them into the JSON only when `result.layoutCounts` is set, so default output doesn't change.

In the CLI, `--log` and `--layouts` join the stats options. `chosenLog(line, root)` decides the log and `layoutSetting(line)` the layouts. The missing-live-log message no longer refers to `paths::pfLog` under root. The header drops `<filesystem>` and includes the LogArchives and layout headers. I still need to check `StatsFiles`, `StatsTally` and `LayoutAdapter` to confirm they accept these arguments.

Edge cases stay as they are. `fileCount` is still clamped to at least 1. With no live log, or with a live log that is a FIFO, nothing is read and `missing` is set. An archive that does not fully decode is still one empty line plus one diagnostic. The diagnostic text now comes from the archive's file name, so for the product log it should match what the old hand-built string produced, as long as `productLog` names its archives the same way. I need to check that against `LogArchives`.

The existing tests only need to call `rovex::LogArchives::productLog(root)` where they used to pass `root`. The thread-split test keeps its `{threads, 1}` aggregate initialisation, which still works because `layouts` is appended last. These tests pin down that the product path behaves exactly as before: line counts, selected counts, the five diagnostics for bad archives, the missing-log cases, and progress reporting in multiples of the step. New tests should cover another layout and compression, and check the per-layout counts when All is chosen.